Several GUI test files each bring up the router simulator and the logged-in main window in their own way. The BS page tests hold a lab session object from a shared BS/CPE helper header, the CPE page tests do the same, and the login and simulator session tests build the process, environment, exit hook and form by hand. This wastes code and invites drift. The tests should move onto one common logged-in window fixture, so every page test reads the same way and new tests take little setup. The BS page tests, including the client-unit case, should keep checking exactly what they check today.

Today the BS page tests hold a `LabSession lab{"base-station.json"}` member. Every call goes through it: `lab.LoggedIn()`, `lab.FindPage<TBsPage>`, `lab.messages`, `lab.Received`, `lab.Form()`, `lab.ShowPage`, `lab.ShowOtherPage`, `lab.SnmpRequests()` and `lab.SnmpRequestsBelow`. The client-unit case is a plain `TEST` that builds its own `LabSession("client-unit.json")`. The CPE page tests follow the same pattern with their own fixture. The login and simulator session tests instead start `RouterSim` directly, set the port environment variables and the end-process hook, and drive `TForm1` themselves. So there are three ways of getting to a logged-in window.

Other test files are moving onto a shared `test::LoggedInWindow` fixture, and this file should follow. The fixture takes options by designated initializer (`.data`, and elsewhere `.arguments` and `.readAround`). It provides `SetUp`, `Find<T>`, `form`, `messages`, `Received`, `ConsoleLines`, `ShowPage`, `SaveScreenshot`, `Log()` and `SnmpRequestsFor`. I make `BsPage` derive from it, pass `.data = "base-station.json"` in the constructor, and call `LoggedInWindow::SetUp()` before finding `TabSheet3`. That call stands in for the old `ASSERT_TRUE(lab.LoggedIn())`, so the fixture's own setup has to fail the test when login does not finish. I want to check that. I keep the `BsPage` fixture's single `SetUp` override rather than adding another layer, because the helpers `FillForm`, `RowOf` and `SentAny` only need the page and grid pointers. `SentAny` now reads `ConsoleLines()` from the fixture.

The client-unit test cannot stay a free `TEST`, because the fixture needs construction options. I turn it into a small `BsPageOnClientUnit` fixture built with `.data = "client-unit.json"` and use `TEST_F`. It does not override `SetUp`, so the fixture's default login runs. A custom one like the simulator session's empty `SetUp` would skip the login, and this test needs it. `lab.SnmpRequestsBelow(cpeTable)` becomes `SnmpRequestsFor(cpeTable)`. That name has to keep the prefix-counting meaning, or the `walked + 1` check would count the wrong thing.

Some old helpers have no direct match. `lab.ShowOtherPage()` becomes `ShowPage(form->main->widget(0))`. Here I am assuming the first page in the main stack is never the BS tab. `TabSheet3` suggests it is not, but it is worth checking, because showing the same page would leave `timer2` running and break the "runs only while shown" test. `lab.SnmpRequests()` becomes `Log().Count("snmp")`, which counts simulator log entries of that kind. It only needs to grow after a tick, so an exact match with the old count does not matter. `lab.Form().findChild` becomes `form->findChild`, since `form` is a pointer. The `testing::` namespace used for `FireTimer` becomes `test::`, matching the other files, and the include of the old lab header gives way to `logged_in_window.hpp`.

The include and namespace changes must land together with the other test files, since `fire_timer.hpp` and `scripted_messages.hpp` now live in `test`. Once nothing includes the old lab header, it can probably go. I should search for any remaining users first.

No test behaviour should change. The message captions and texts, the exact `rma ab ...` console lines, the grid cells, the timer interval clamping to 3000, and the rule that a tick on the empty client-unit table walks nothing all stay as assertions. The migration is right if the same assertions pass under the new fixture. The cases most likely to slip are the page switching in the auto-update test and the SNMP prefix count in the client-unit test, so I will watch those when I run the suite.